Signing a CFDI 3.3 or 4.0 document whose root Comprobante lacks Sello, Certificado or NoCertificado currently only fills in the attributes already present. A root without NoCertificado is sealed without the number, and a root with no Sello would come out unsealed. For these versions the signer should add whatever of the three the root lacks, and the seal should cover the number it adds. Versions up to 3.2 keep the old fill-only behaviour.

In SignDocument, when the certificate number is part of the pipe string, the number is handed to MakeSeal only if the certificate has a number and RootHasAttribute finds it on the root. Afterwards the three AttributeReplacement entries are built with a hard-coded "Comprobante" root name. The replacement step fills only attributes that already exist, so a 3.3 or 4.0 root missing one of them silently stays without it. I want this to be a property of the version, not of each call site. SealNames gets a rootName and an addMissing flag, and SignDocument reads both. The `written` check becomes "has a number and (addMissing or the root already has it)", so the seal covers exactly the number that will be written. Each replacement passes names.addMissing, so the writer creates attributes that are absent. I am not changing the fill-only behaviour for older versions, because library callers rely on it. The command-line tool can refuse those documents on its own.

Edge cases matter here. Without a certificate, only the seal should be added: the Certificado and NoCertificado replacements are already gated on certFile, and NoCertificado also on a non-empty number. The header comment has to describe the version split. Tests should cover several cases: a 4.0 or 3.3 root lacking NoCertificado that ends up carrying the number, with the seal verifying; a bare root that gains all three; and a bare root signed without a certificate that gets only Sello and no Certificado.